The fuzzing harness for the home screen can only drive SpringBoard. There is no way to open the Settings app next to it, so fuzz runs never reach its settings list. Fuzzers should be able to start Settings during a run and get an input driver for it, with shutdown ending it too. Writing a file into a folder that does not exist yet should also work.

Right now FuzzedHomeScreen keeps `root_` as a plain std::filesystem::path. It builds that path itself, under /dev/shm when that folder exists and otherwise under the temp directory, using the pid and a random number. It also removes the folder by hand in its destructor, after resetting the simulator first. I am moving that ownership to ScratchFolder, which will probably handle choosing the folder and removing it. Members are destroyed in reverse order, so declaring `root_` before `simulator_` keeps the old ordering: the simulator ends before its folder goes. With that, the destructor can be defaulted. How ScratchFolder picks its location still needs a look, since the in-memory preference mattered for speed.

Next, launchSettingsApp asks the simulator to launch Settings, runs the due events, and returns a SettingsAppInput on the device. The header comment promises that shutDown() ends the app as well, and that is worth checking. Settings pages may write into folders that have not been made yet, so replaceFile should create parent directories first. A test should launch Settings after boot, confirm the list screen shows, and write a file to a new subfolder.